When an install is cut off partway through creating the service account, the next run cannot tell that this instance's own install started the "useradd". The leftover account or home stays in place, and the next install may be refused for it. The fix should make the installer recognise a half-made account as its own work, so it can take it away and create it again.

Right now ServiceAccountBegunByInstall looks only at ServiceUserPresentBeforeInstall and whether ServiceUser is blank. It treats the account as the install's when the account had no entry as the first install began. That does not say whether an install of this instance actually ran "useradd". It also cannot tell a finished creation from one that was cut off. The deployer needs both facts. ServiceAccountRefusal should ignore a home that has no account only when our own cut "useradd" left it. EnsureServiceAccount has to decide whether to remove and recreate that remnant. So the manifest now records ServiceUserAddStarted before "useradd" runs and ServiceUserCreatedByInstall once it ends.

In the header, I am updating the comments on ServiceAccountIsInstalls and ServiceAccountBegunByInstall. They should say that the recorded start decides, and that older manifests without the record fall back to the before-install fact. I am also declaring ServiceAccountAddUnfinished: add started is true, created is not true, and the user name is not blank. Tests should pin down three cases. A manifest without the new member behaves as before. A manifest with the start recorded as false is not counted as begun. A start recorded without a recorded creation counts as unfinished.